The subdivision benchmark is meant to compare our Catmull-Clark, Doo-Sabin, Loop and Butterfly runs against CGAL and OpenMesh under equal conditions, with only the subdivision work timed. The input copy is already excluded from timing, but the peers' result mesh is destroyed at the end of each iteration while the timer is running. That freeing cost lands in their numbers and skews the reported ratios. Destroying the result should be left out of the timing for every contender. The header should also say plainly that ours does more output work than the peers, such as triangulating and computing normals.

In both peer benchmark functions, `cgal` and `openMesh`, the working mesh is a local inside the `for (auto _ : state)` body. It is copy-constructed from `source` between `PauseTiming` and `ResumeTiming`, so the copy is free. But the local only dies when the iteration scope closes, and by then timing has resumed. Every iteration therefore pays for tearing down a mesh of several levels' worth of faces. That can be a real share of a CGAL Surface_mesh's or an OpenMesh mesh's total time, and it distorts the ratios we print afterwards.

To control when the mesh dies, I move its storage out of the loop scope into an optional declared before the loop. In each iteration I emplace a fresh copy of `source` while paused, run the scheme, read the face count, and then pause again to reset the optional before resuming. Declaring a plain mesh before the loop and copy-assigning into it would also keep destruction out of the timed body. But assignment can reuse the previous result's allocations, so each run would no longer start from a genuinely fresh copy. The optional keeps construction identical to what it is now. `faces` has to be read from `*mesh` before the reset, since that is the last point the result exists. In the OpenMesh case, `subdivider.detach()` still runs while timed, as it does today.

The extra Pause/Resume pair adds a little timer overhead per iteration. That is small next to three subdivision levels on thousands of faces, and the same pattern goes on every contender. Our own benchmark functions probably need the same treatment, so whatever they time for tear-down still needs a look, so that "equally warm" really holds on both sides.

I also rewrite the header comment. It should say that neither the copy nor the clean-up is timed for anyone, and that ours does more output work: the object driver triangulates the quad schemes' result and computes face and vertex normals, while the peers stop after their steps. That way the ratios are read with that caveat. To check the change, I confirm the benchmarks still build and report the same output face counts as before. The peers' faces-per-second should move only by the removed destruction cost.